Every parameterised test suite names its cases with its own copy of the same small lambda that returns the case's `name` field. The copies differ slightly and are repeated in many files. I want one shared way to name cases by their `name`, so suites stay consistent and new ones don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P passes an inline lambda as the name generator. The copies have drifted apart. In this file the lambda returns `info.param.name` directly, which probably works only because `name` is already a std::string or converts to one. Elsewhere the lambda wraps the value in std::string, and some spell out `::testing::TestParamInfo<T>` instead of using `auto`. I'd rather have a single generator in a header, CaseName, with a templated call operator that takes any TestParamInfo and returns `std::string(info.param.name)`. That one conversion covers both C-string and std::string names.

A functor object suits this better than a free function template. gtest takes a callable, and `CaseName()` slots into the same argument position with no explicit template arguments. Each affected test file then needs the header included and its lambda replaced. The generated test names have to come out the same as before, so existing filters keep matching. Running each suite and checking that the case names are unchanged is the test.